The navigation bar crashes or reads freed memory when an event handler frees the form it sits on. That is a normal thing for an application to do: closing a window from a menu-like nav bar click. Any of OnChanging, OnChange, OnItemClick or an item's OnClick may do it in response to a mouse click, and key and caption-edit handlers may too. After such a handler returns, the bar must not touch itself again. A handler that empties the open group must not cause a stale item to be clicked. Clicks should simply stop cleanly.

Today a click on an icon goes MouseUp, then CanChange, then ClickItem, then SetSelectedItem, then item->Click, then OnItemClick. Every step runs on the assumption that the bar is still there. CanChange fires OnChanging and SetSelectedItem fires OnChange, and either can free the form and with it the bar. ClickItem still goes on to call item->Click() and OnItemClick(this). MouseUp's scope guard checks IsDestroying(), but that is itself a member read on a freed object, so it gives no protection. It then calls TCustomControl::MouseUp on the dead control. MouseDown has the same shape around CommitCaptionEdit, which can fire edit handlers. So does KeyDown around the inherited KeyDown, which probably runs the user's OnKeyDown.

The cause is that no code path records whether `this` outlived a callback. I'll use an alive guard, TAliveGuard, constructed before each user-reachable callback and checked right after it. I still need to confirm that it reports a freed object correctly, without reading the object. A flag on the bar would not work, because after Free there is nothing left to read it from. That is exactly the IsDestroying problem.

In MouseUp the cleanup lambda captures the guard by reference. It returns early when the bar is gone, and the final inherited MouseUp call is made only while the bar is alive. The switch cases carry the most callbacks: CanChange followed by a state change, then more events. I'll move each case into a small helper, HeaderReleased, IconReleased and CaptionReleased, each holding its own guard. That way the check after CanChange sits next to the call it protects. Guarding inline in the switch would work too, but it would bury the checks between breaks. The header needs the three new declarations.

ClickItem gets the finest checks. After SetSelectedItem, OnChange may have freed the bar. It may also have cleared or reshuffled the open group, so that `index` now names nothing or names a different item. I'll return unless the bar is alive, the index is still below group->Count(), and group->Items(index) is still the same item pointer. Only then does item->Click() run, and OnItemClick fires only if the bar is still alive afterwards. A disabled item still reaches OnItemClick as before, just behind the alive check.

For the caption box, the old code dereferenced OpenGroup()->Items(part.Index) with no null or bounds check. That check ran after CanChange, whose handler can change the groups. CaptionReleased now checks that the group exists and that the index is below Count before reading Enabled. An open caption edit still returns first, before any handler runs. OnItemTextClick fires only while the bar is alive.

The test should loop over the four handlers reachable from an icon click: OnChanging, OnChange, OnItemClick and the item's OnClick. Each handler frees the form. Since the closure is destroyed along with the form, the handler must clear the fixture's pointer before calling Free. The test rebuilds the form between rows, calls ClickIcon(0), and expects the form pointer to be null with no crash. That is most telling under a memory checker. It names the row on failure, so the failing handler is easy to identify.